The command-line month export currently ignores the dated money settings in norvelreceipt.ini. When those settings cannot be read, the export should not quietly write figures that differ from the window's. It should stop, write no output file, and report the settings file in a one-line error.

Today readReportData reads the data lists (the kamoku lists, reserve.dat, urikake.dat) and returns as soon as those succeed. It never loads the dated tax rates and amounts that the window takes from the settings file. A month export can therefore work out figures with rates other than the window's, and now that the report breaks sales down per rate, that difference shows. I want readReportData to reset data.Money and fill it from the ini file the same way the window does. If the file exists but cannot be opened, or if readMoneySettings rejects what it finds, the function fails with ExportDataError. I also pass the message through simplified() so it stays on a single line. A missing ini file still gives the default settings, which matches how missing data files give an empty month.

The test in this file writes a MoneySettings section whose TaxRates value is malformed. It should check three things. The status is ExportDataError. The error names norvelreceipt.ini and has exactly one newline. No output file is created.